The mpop receive benchmark only checks mpop's exit status. It can report a timing even when mpop exits cleanly but stores fewer messages than the server offered. The benchmark should confirm that every message actually landed in the maildir or mbox, and flag the run as failed otherwise.

Right now MpopReceive runs mpop in a timed loop and calls SkipWithError only on a nonzero status, then breaks out. Nothing checks the output. A misconfigured delivery, or a run that fetches nothing, would still give a clean-looking number. After the loop I want to count what was stored and compare it with kMessages. For a maildir that means counting entries under Maildir/new and Maildir/cur, since mpop may drop messages into either. For an mbox it means counting lines that begin with "From ". That is the usual separator, and it is probably fine for these generated messages, though a body line starting that way would inflate the count.

The failure branch has to return rather than break, so that a failed mpop doesn't go on to the count and report a second error on top of the first. The count runs once after the loop, while state is no longer timing. What I need to confirm is that the path's directory still holds exactly this benchmark's deliveries by then, because leftovers from earlier iterations or runs would make the count exceed kMessages and trigger a false skip.